Every side window in the program repeats the same start-up lines: object name, title, fixed size, and for some, opening without taking keyboard focus. The copies can drift apart. The tax-rate dialog should get its frame the same shared way the other side windows do.

Right now the TfrmZeiritu constructor sets its own object name "frmZeiritu", its title 税率設定 and a fixed size of 267 by 177. The check window and the key-settings window do the same by hand. Those two also set WA_ShowWithoutActivating so they don't steal the keyboard. Because each window copies the lines itself, a new rule for side-window frames would have to be added in every constructor. A window that missed it would quietly behave differently.

I'm switching all three to one kelvo::SetUpSideWindowFrame call. It takes the name, title and size. Windows that must leave the keyboard where it is pass Activation::LeavesKeyboard. The rate dialog does take focus, because its user types rates into it. So it uses the default, and I need to make sure that default doesn't set the no-activation attribute. A test should pin down the object name, title and fixed size, and that the dialog still gets focus when shown.